Error messages that quote the user's text cut it at only 80 bytes. That hides most of an ordinary line of music or handler code, so the user cannot see what went wrong. The note about how long the whole text was also does not follow the chosen language. Quoted text should be cut only when it is truly runaway. That note should appear in the user's language.

Right now ShortUserText is declared in the errors header with a default of 80 bytes. It escapes control bytes and appends "... (N characters)" when it cuts, and that suffix is probably hard-coded rather than looked up. My fix is to move the function into the language module, where LangStrOr and SubstituteArgs already live. The suffix then comes from text 2159, with a Russian fallback, and SubstituteArgs fills in the total so the pattern never reaches printf. I also raise the default to a named limit of 1000 bytes, which is far longer than any real line. Only a text that runs away gets trimmed.

Because the text is in code page 1251, one byte is one character. A cut at maxBytes cannot split a character, and text.size() is the count the note reports. Bytes below 0x20 and 0x7F are escaped: \r, \n and \t get their short forms, and everything else becomes \xNN with capital hex digits. Files that call the function from the errors header now need the language header instead. The errors header no longer needs string_view, and the SongErrorMessage comment needs rewording. The language files also need an entry for 2159. A test should check each escape form, that a text of exactly maxBytes comes out whole, and that a longer one is cut with the total length after it.